The setting-validation messages for the account number, the timeout and the retry time are hard-coded in Russian. Every other message the program prints is written in English and is being made translatable. As a result, a user running in English gets a Russian sentence in the middle of an English error such as "X in FILE: …", while the Russian interface cannot treat these texts like the rest. These messages should be written in English at the source and go through the normal translation mechanism, so that each language shows a consistent message.

Today AccountProblem builds its two complaints with QStringLiteral in Russian: one for a value that is not digits or starts with zero, one for a value longer than LongestAccount. SecondsProblem takes two raw UTF-8 byte strings, `what` and `zero`, from TimeoutProblem and RetryForProblem and splices them into a Russian template with QString::fromUtf8. Nothing goes through the translator, so the text is fixed in one language. Its wording also sits apart from the English "%1 in %2: %3" frame that the command code wraps around a settings problem, and that frame is itself becoming translatable.

I'll rewrite each message as English source text under the "SettingTable" context and route it through QCoreApplication::translate. The interesting part is the fragments passed into SecondsProblem. A single sentence per caller would duplicate the template. Translating the fragments before passing them would also work, but it puts translation at the call sites. Instead I mark the literals with QT_TRANSLATE_NOOP in the same context, keep passing `const char *`, and translate them inside SecondsProblem. That way lupdate extracts them, and they resolve at runtime with the same context string. The context must match exactly, or the lookup silently falls back to English. The placeholder order in the template (%1 what, %2 limit, %3 zero meaning, %4 the text) stays the same, so translators can reorder freely. The bounds checks themselves don't change.

Other files need the same treatment: command usage errors, home-folder notices, PlainFile's error texts. The Russian .ts file needs entries for the new English sources, or the Russian interface regresses to English. A test should check that, with no translator installed, an invalid account such as "0", an overlong account and an out-of-range timeout produce the exact English texts with their arguments filled in. With the Russian translator loaded, the same inputs should give the Russian wording, including the translated fragments.